Loading a saved game keeps every character's face palette colours in 0..255, and on a loaded game every row of the palette table is checked. Today each row is tested and branched on by itself, even though nearly every colour in a loaded game is already in range. The in-range test should be usable for a whole table at once, so the common case of a loaded game costs one test for the table. Out-of-range colours must still be fixed exactly as before.

Right now `ClampFaceColours` is inline. It ORs together the Red, Green and Blue words of every entry, using a range-for over `palette->Entries`. If any bit above 255 is set, it calls `ClampFaceColourWords`. A negative colour has all of those bits set, so it is caught as well. The OR and the decision are fused, so `ClampFaceColoursOfWrittenRows` can only ask row by row. I'll pull the OR out into its own inline function that takes a const palette and returns `bits & ~255u`. `ClampFaceColours` then reduces to one test on that result, and its behaviour stays the same. I'll write the loop as an indexed loop over `kFacePaletteEntries` with `#pragma GCC unroll 18`. That gives constant offsets, so a scan of a table's rows tests no address a word. I'll also rewrite the comments to match.

In `ClampFaceColoursOfWrittenRows`, I'll OR the result over ids 1..`kMaxCharacterId` and return early when it is zero. This only applies when `all` is true, meaning no untouched pages. When some pages are untouched, a whole-table scan would read rows on pages never touched, which the per-row `Touched` check exists to avoid. When the combined result is nonzero, the existing per-row loop runs and retests each row. That is redundant, but it is rare and keeps the fix path unchanged. A test should pin down that an out-of-range colour, above 255 or negative, in the first and last rows is still clamped on a loaded game, and that in-range palettes are left as they are.